When dialvane-read cannot find its model files, it reports them as models that cannot be loaded, and ONNX Runtime's complaint makes them look corrupt. Someone who just pointed it at the wrong folder gets sent to the wrong fix. I want a missing-models run to say plainly that no models were found. It should name every folder it looked in and point at --models, while genuinely broken files keep the loader's own complaint. Both cases should exit with status 2. ONNX Runtime's usage reporting should also stay off: nothing written under the user's home, and no telemetry warning when the home is not writable.

Today the tool picks a model folder with a small helper. If bin/1.bin exists in the working directory it uses bin; otherwise it uses the bin folder beside the executable. When --models is given, that value is taken as is. It then hands 1.bin and 2.bin to the handler's init. If that fails, it prints that the models in the folder cannot be loaded. Because ONNX Runtime treats a file that is not there like one it cannot parse, an empty or wrong folder produces the same "ONNX initializaton failed" noise as a corrupt file. The user cannot tell the two apart.

The fix belongs before init. I'll check that the candidate folder actually holds both 1.bin and 2.bin. With --models, the given path made absolute is the only candidate. Otherwise there are two: bin under the current directory, then bin beside the program, both made absolute. If none holds both files, the tool prints "dialvane-read: no models found in A or B (give --models DIR)", names the folders it tried, and returns 2. I considered recognising the missing-file case from ONNX Runtime's error text instead. That would tie the message to another library's wording, which is fragile. A plain existence check is cheaper and exact. Requiring both files also closes a gap: the old helper only looked for 1.bin, so a folder with half a model set was chosen and then failed inside ONNX.

Broken files must still reach init. The loader's "ONNX initializaton failed" line and the existing "cannot be loaded" message should both appear, and "no models found" should not. I keep the loader's spelling untouched, since it is the loader's own text. The GUI side probably wants the same distinction. Its test expects the log to say "no models found in" with the absolute bin path. The window also needs to take a models folder for its build-info hashes. Those parts still need a careful look alongside this.

For telemetry, the program itself has to switch ONNX Runtime's reporting off rather than rely on ORT_DISABLE_TELEMETRY being set by the caller. It must do so without touching the home directory, because a service account's home may not be writable. Exactly where to do this, in the handler or at startup, still needs a look at how the environment is created.

The test helper has to grow. It needs to capture stderr into a new errors field, and to accept a working directory and a process environment, defaulting to the source directory and the system environment so existing tests are unchanged. For the model test I'll make a scratch directory with a "broken" folder holding junk 1.bin and 2.bin, then run from there three ways. With --models none, the exit code is 2, stdout is empty, and stderr is exactly the one-folder message for the absolute "none" path. With no flag, stderr is the two-folder message, naming the scratch bin and the bin beside the dialvane-read binary, which I compute from its path. With --models broken, stderr has the loader complaint and the "cannot be loaded" line, and no "no models found".

For telemetry I'll run a real read twice: once with HOME set to a fresh temporary directory, once with HOME set to an unwritable path under /proc. In both runs XDG_CACHE_HOME and ORT_DISABLE_TELEMETRY are removed. Each run must exit 0 with no "telemetry" in stderr, case-insensitively. Afterwards the temporary home must be empty, hidden entries included, and on failure the test lists whatever appeared.